When two documents' extracted page text differs, the mismatch message quotes only the first 60 characters of each page. If the pages differ further in, both quotes look identical and the message says nothing about where they diverge. The message should quote each page around the point where the two texts first differ, so the real difference is visible.

Today checkSameText walks the pages of a and b. At the first page that differs, it returns a message with (*a)[i].substr(0, 60) and (*b)[i].substr(0, 60). For long pages that share their opening, those quotes are the same, which is useless. I find the first differing character by scanning while both strings still have characters and they match. Then I back off up to 20 characters for context, using std::min so the index can't underflow. Both strings are quoted from that same offset, marked with a leading "...". This needs the algorithm header. I could have diffed words or lines, but a character index is enough here and stays simple.

There are a few edge cases. If one page is a prefix of the other, the scan stops at the shorter length. The start offset then sits at or before that length, so substr stays valid, and the shorter side shows its tail or an empty string. The 60-character window is kept. A test should build two pages with a long shared prefix and a late difference, then check that the message contains the differing text.